When the editor is started on a folder that has no database (no DB folder inside), the error message only points the translator to the README, which says nothing useful at that moment. The message should name the command that writes the demo database into that folder, or suggest pointing the editor at another folder. A folder name with characters the code page cannot hold, or malformed UTF-8, should still show up readably rather than break the message. The editor also needs a way to start on the user's own database folder for the launcher's menu entry: `norvexdb-editor --user-database`.

Today EnterDatabaseFolder takes at most one argument, chdirs into it, and checks for layout::kDbFolder. On failure it builds the message as cp1251::FromUtf8Literal(problem) + folder. That has two faults. kNoDatabase sends the translator to the README, where a concrete command would serve far better. And the folder is appended as raw UTF-8 bytes into a CP1251 message box, so any Cyrillic path shows as mojibake. FromUtf8Literal cannot help with the folder, because it throws on text it cannot convert. FromUtf8 returns nullopt and would lose the whole name. So I want a third conversion, FromUtf8ForDisplay, that puts '?' in place of each character or malformed sequence that does not fit.

For a missing folder or a missing DB, I shorten kNoDatabase and, after the folder name, append kDemoCommand ("norvexdb-demo " plus the same folder) and kOrAnother. That way the translator can copy the exact command. The usage error skips this tail, since its "folder" is just the first of several arguments. I convert the folder once and reuse it in both places. I also append the tail for kNoFolder, because the demo writer can presumably create the folder. That assumption about norvexdb-demo still needs a check.

--user-database is matched only when it is the sole argument. It hands off to EnterUserDatabaseFolder in user_database.h, which presumably shows the new first-start dialog when the folder has no DB. With any other argument count, the flag falls into the usage error as before. The header comment needs updating to match. Tests should pin FromUtf8ForDisplay against every refused case: one '?' per bad character or sequence, "\xCF\xF0" as "??", and valid Cyrillic such as Я kept after a stray byte.